The calendar's week/day planner and month views don't cope with larger text. Slot, header and ruler sizes are fixed in pixels, and item text uses a fixed pixel size. Screen readers also can't tell where items and the cursor are drawn. The views should scale with the font, reflow when it changes, and expose item and cursor positions to assistive technology.

Today the planner view sets slotHeight to 28 in its constructor, and item titles use a fixed 11-pixel font. The header and ruler keep whatever geometry_ starts with. If the user enlarges the font, two lines of item text no longer fit in a slot and the hour labels overflow the ruler. Nothing reacts to a font change either. I'll derive slot height, header height and ruler width from the font's metrics in one method. The old numbers stay as minimums, so default fonts look the same. I'll call it from the constructor and again on QEvent::FontChange in changeEvent, then syncScrollBar and relayout. Item titles will use smallFont(font()), and rulerHourFont will take the widget font.

For accessibility, the base class now requires itemArea and cursorArea, so this view must implement both. Each returns a rect in viewport coordinates, clipped to the part below the header. An item that isn't placed, or a cursor outside the range, gives an empty rect. Mouse presses should also announce the cursor. Tests should check that the slot stays at least 28 with a small font and grows with a large one. They should also check that an item scrolled under the header reports an empty area.